Tests of the collection window wait a fixed time (a 200 ms sleep) after a save, hoping the folder watch and the scan have caught up before checking the row count. That is slow, and it is flaky on a loaded machine. The watch and the scan should be able to say when they have nothing left to do, so tests can wait for that instead.

The watch has two timers. m_timer is the settle timer: changes the system reports are gathered while it runs, then settle() reports them as filesAdded, filesRemoved, filesChanged or folderRemoved. m_watchTimer drives watchWaitingFiles(), which feeds waiting files to m_watcher a slice at a time and stops once the queue is empty. Nothing outside the class can tell when both are quiet. I want the watch to count as idle when neither timer is active, and to emit an idle signal at the points where work ends. Those points are when watchWaitingFiles() empties its queue, when settle() finishes reporting, and when settle() stops the watch after the root folder is gone. Each of these checks the other timer first, so the signal comes only when both timers are quiet.

The scan needs the same: an isIdle() built from its existing "nothing running" check in deliver(), and an idle signal. It also needs a read gate so tests can hold readers at a known point. The fixture's settled() helper processes pending events once, so changes the system has already queued reach the watch. Then it waits for the window to finish reading and for both the watch and the scan to be idle. The tests should pin down that a save outside the folder adds no row once things have settled, with no sleep.